The CLI `batch` command runs the day import with only the prediction hooks. So the exports (the day files, including the cumulative Duel.TXT and DEN.CSV) never get written from the command line. A headless batch should produce the same exported output as the GUI is meant to.

Right now cmdBatch builds an ImportState and calls BatchRun with predictionHooks() from predict/predict_hooks.h. That hook set only covers prediction. BatchRun is going to clear both cumulative files, Duel.TXT and DEN.CSV, before it starts. It will also set ctx.BatchRequested for the length of the run and put it back afterwards, so the exports append each day to those files. None of that matters if the hooks never export. The fix is to pass dayRunHooks() from export/day_exports.h instead. That header replaces the predict include.

I'm assuming dayRunHooks still runs prediction and adds the exports, but I need to check that in day_exports. Otherwise the CLI would quietly stop predicting. cmdImport needs the same swap for ExtractAndPredict, and the GUI callers move over too. A test should run batch over two archives and check that Duel.TXT and DEN.CSV each hold both days. It should also check that the exit code stays kExitOk only when every archive is imported, and kExitStopped when nothing is found.